Dropping folders, using Add All, or opening start paths searches folders on the window's own thread. On a large tree this freezes the window until the search ends. The search should run in the background while the job list stays locked, and the found rows should be added when it comes back. The tests must still be able to check the result.

Today Form1 owns its ReductionEngine and a DirectoryReader, and it walks folders itself through matchingFiles before calling addRows. Form1 is built from a Platform and a program folder string. To move the search off the window's thread, the search needs an owner that lives outside the form. So Form1 will take a Session, which holds the program folder and reports whether a search is running through isFindingFiles. The form then signals addingFinished once filesFound has put the rows in.

The test fixture has to follow. It builds the Session before the Form1 and keeps both as members. Declaring the session ahead of the form means it is constructed first and destroyed last. The fixture also gets a waitForAdding helper. If a search is running, it spies on addingFinished and waits up to 60000 ms. Otherwise it returns true at once, so calls that do no search don't hang. dropOnList returns true only if the drag was taken and waitForAdding also succeeds. Tests that click PushButton4 or call openPaths need to call waitForAdding before they read the rows, and tests that build a Form1 directly need their own Session. The tests should pin down that the rows come out the same as before and that the status line also names what was left out once the search has come back.